Every caller that reaches the main frame has to guard against a null window: the app, the documents and the views. This is because the frame's links are handed to the template only after the frame window is loaded. The links should hold from startup, so callers can use the frame directly without null checks.

Right now COvantaApp::InitInstance builds the document template with empty FrameLinks. It creates the frame afterwards and patches the links in through SetFrameLinks. The app keeps its own frameLinks_ and frameWindow_, and Frame() returns a static empty FrameLinks unless m_hMainWnd still maps to frameWindow_. So ParseParam, OnPrintSettings, PrintLogFont and the print-preview lambda all test for a null window. Caching links and window object is fragile, and the window check exists to cope with that ordering and with the window's destruction.

I'll make the frame object first. MakeMainFrame will return the window together with its links, and CMainFrame::Links will build FrameLinks from references. The template gets those links at construction, so SetFrameLinks goes away. Frame() becomes a private accessor that returns IFrameWindow& from the template's services, and the cached members go. Callers drop their null checks. The catch is that the links now outlive the window, so after destruction callers touch the C++ object, not a live HWND. I still need to check that nothing calls Frame() then. Test frames should share a quiet IFrameWindow stub.